Several widgets carry public accessors that only the tests call: the main window's current module screen, the root window's "is onboarding / locked screen showing" checks, the mail view's invitation check, the setup form's field getters, the rating card's labels. These widen the production API just so tests can look inside. The tests should find what they need by the parts' names and visibility, as other tests already do, so these accessors can go. Permission lookups in the tests should also use the typed capability id instead of a raw string.

In this test file, several assertions reach into production widgets through accessors that exist only for tests. `view.moduleView()` returns the screen the main view is showing. `window.showsOnboarding()` tells whether the root window holds the onboarding flow, and `mail->showsInvitation()` whether the mail view shows its invitation instead of the list. Other tests use the same pattern with `showsLockedScreen()`, the `nameField()`/`currencyField()`/`businessField()` getters on the You step, `blockWidget()` on the mail page, and the rating card's `replyNote()`, `importanceLabel()` and `summaryLabel()`. Each one is public API that the app never uses. It is also extra code to keep in step whenever a widget's insides change.

The tests already have a better tool. `test::part` finds a child by object name, `test::shownPart` finds one that is shown, and `test::showsPage` checks which page of a named stack is current. The mail tests already check `inspectorStack`/`detailPage` that way. So I want every such check to go through these name-based lookups, and I want the accessors deleted once nothing calls them. I drop the old ones rather than add more accessors, because then the tests would still drive the production headers.

The main view needs care. It keeps a screen alive between visits, and the tests depend on that: the test that checks a screen is kept compares the same `clients` pointer after coming back to CRM. The table-width test does the same with `screen` after visiting other modules. Several screens can therefore be children at once, so a plain name lookup could return a hidden one. I use `test::shownPart<QWidget>(view, "moduleView")` so that only the visible screen matches. Each module screen then needs the object name `moduleView`, and I have to check that hidden screens really are hidden and not just covered. The same thinking applies to `mainStack` and its `invitation` page in the mail view, and to `mailBlock` on the onboarding mail page.

For the root window I want a check that asks "is a widget of this type showing", written `test::shows<OnboardingView>(window)` and `test::shows<LockedView>(window)`. That keeps the checks free of object names tied to the window's layout. The test file then has to include the onboarding view's header for the type. The permission check in the copy-write picker test changes from `u"copy.write"` to `CapabilityId::copyWrite`. It probably follows a signature change in `AppState::permission`, which still needs a look.

Other things have to change with this. The production widgets must set object names that match what the tests ask for: `moduleView`, `mainStack`, `invitation`, `userName`, `currency`, `business`, `mailBlock`, `replyNote`, `importance` and `summary`. Each name has to be unique enough that `findChild` cannot hit a different descendant first. The onboarding, mail and locked-screen tests change the same way, and they need the `Parts.h` include where it is missing. After that I can remove the accessors from MainView, RootWindow, MailView, YouStep, RatingCard and the mail setup step, and grep for any remaining callers.

The assertions themselves must not get weaker. A test should still fail if the wrong module screen shows, if a screen is rebuilt instead of reused (the pointer comparisons catch that), if the invitation stays up after a password is saved, or if erasing data does not bring back onboarding. A missing object name would make `test::part` return null and crash instead of failing cleanly. So I should check that these helpers report a failed lookup in a readable way.